The "new profile" action in the main window does nothing, so there is no way to open the profile editor and create a profile. It should bring up the editor. Closing the main window should also save the editor's remembered settings, as the info window already does.

Right now aProfilNewExecute has an empty body. FormClose saves the main form's options with gemOpt and then the info form's, but the profile editor window is never mentioned there. The editor is now created among the single windows, alongside the others, and is reached through the global mappeform pointer. So both gaps come down to this file ignoring that window. I include mappeUnit.h, and in aProfilNewExecute I call mappeform->vis() after checking for null, since the pointer may not exist if the windows were never built. I deliberately clear nothing: the editor opens in whatever state it was left. Resetting fields is a separate decision that I may revisit.

In FormClose I call mappeform->gemOpt() after our own gemOpt, again behind a null check and under the existing m_closed guard. That way a second close does not write twice. The tests should check that "Ny" shows the editor with its previous contents and that closing writes the editor's settings file. The stop() teardown in the new fixture removes mappeform.txt from the options folder, which is probably where that file lands.